Across the database test suites, every check that a call fails with a specific error text is written out by hand. Each one is a try block, a failure marker in case nothing is thrown, and a catch of TBlad that compares the text. The boilerplate hides what each test is actually asserting and invites small inconsistencies between copies. The wanted outcome is a single, uniform way to assert "this call throws exactly this message" that reads on one line and reports a missing throw clearly.

In this file, UnreadableVersionStopsTheUpgradeAndWritesNothing and ReferencedRowsCannotBeDeleted each loop over cases. In each case they call something, ADD_FAILURE if it returns normally, and in the catch compare TBlad::Tekst() against TWersjaBazyHelper::BladOdczytuWersji or the expected foreign-key text, streaming the case name. The same shape is repeated in the register, settings, tag, unique-record and user tests, some with FAIL() and some with ADD_FAILURE(). I want one shared helper in trs::test that runs a callable and returns the caught TBlad text as std::string. That lets each site collapse to a single EXPECT_EQ (or ASSERT_EQ, where later steps depend on the error) with the case label still streamed.

Returning a std::string rather than a QString lets expected values be plain UTF-8 literals. That works for the Polish messages, but QString expectations such as BladOdczytuWersji and fk need .toStdString(). The helper has to produce some distinguishable string when nothing is thrown, so the EXPECT_EQ fails visibly. Otherwise a silent success could match an empty expected text. Probably it should also avoid swallowing exceptions other than TBlad. The table-driven cases elsewhere want a companion that takes label/callable/text triples. The helpers probably live in a shared fixture header, and test includes may need adjusting. Behaviour under test must stay identical: the state comparison after the version check and the row counts after the refused deletes are unchanged.